Other parts of the program cannot ask the application whether warnings are turned off, so they cannot respect that choice. Start-up also has no place for putting the recent-study list into the menu. Comments still cite start-up step numbers that no longer hold.

Today the application class offers read accessors for the code lists, the autosave setting and the noise-at-cursor option. It has nothing for the disable-warnings flag, so callers that should stay quiet cannot check it. I'll add a plain const BOOL getter next to IsNoiseAtCursorOn, in the same form. I still need to check where m_bDisableWarnings is declared and loaded, so the getter returns the stored option and not a default.

Putting recent studies into the menu belongs to UI that is not built yet. I'll declare AddRecentStudiesToMenu among the other private start-up stubs, such as CreateRunManager and LoadGraphicsMenus, rather than folding it into UpdateRecentStudyList. That method records a path and is not a start-up step. The InitInstance sequence needs a call to it, probably after the main frame exists.

I'm also dropping "step 15" from the StudyToOpen comment. Fixed step numbers go stale whenever a step is added, so I'm removing them in the source comments too.

A test should pin down that the getter follows the stored option. It should also confirm that StudyToOpen still picks the same path for the same arguments.